The navigation of the main window works only with the mouse. Someone who uses the keyboard can't reach the page-set buttons, the tree of groups and pages, or the language flags. Tab doesn't stop on them, Enter doesn't select anything, and groups can't be opened or closed. Screen readers get no name for the page that is shown. We want the navigation to be fully usable by keyboard, with one Tab stop per row at the current item and arrows to move within a row. Each shown page should be announced under its navigation label, including after a language switch. This matters for users who can't use a mouse and for accessibility requirements.

At present the navigation controller builds every button as a TNavPanel with a TNavShape and a TNavLabel inside. It wires only the shapes', labels' and images' clicked signals to onSelectMainMenu, onSelectSecMenu or the group toggle. The panels take no focus, and nothing handles keys. When TPageDescr::activate shows a page, it calls formShow, sets fActive and restyles, but it gives the content panel no accessible name. TNavActionBarDescr::activate and the language-switch path do nothing for keyboard or reader users either.

The panel class is getting keyboard support. operableByKeys names a row and an arrow orientation and takes an activate callback. setTabStop switches between strong focus and click focus, and fOnExpand handles Right and Left on a group title. In this file I register each button with the row it belongs to. Main menu buttons go in "main", moved with the horizontal arrows, and activate through onSelectMainMenu(shape). Group titles go in "tree", moved with the vertical arrows, and their activate reuses the existing toggle lambda with the shape as sender. Page rows also go in "tree" and call onSelectSecMenu(ps). I pass the shape rather than the panel because the select handlers probably read fLinkedObj from the sender, and the shape already carries it. Reusing the mouse handlers keeps one path for selection.

I could make every button a Tab stop, but that would make Tab walk through the whole tree. A roving tab stop is the usual pattern for a menu. The page-set and page helpers' restyle methods already run whenever the active state changes, so they are the right place to call setTabStop(isActive()). For a page that also keeps the existing scrollIntoView. Because setTabStop returns early on a panel that has no row name, panels that were never registered are left alone.

For group titles, fOnExpand opens on true and closes on false. It calls toggleGroup only when the group is enabled and its isExpanded state differs from the request, so Right on an open group does nothing. In the key handler the vertical arrows are checked before fOnExpand, and Left and Right reach fOnExpand only because the tree row's arrows are vertical.

For screen readers, activate sets the panel's accessible name to fNavLabel and calls prepareForKeyboardAndReaders from accessibility.h on the panel. translatePage does the same after initAfterLanguageSwitch, checking contentPanel for null, so the name follows the language. For the action bar, activate prepares its panel. onLangFlagClick now wraps initAfterLanguageSwitch in a block that also prepares the action bar page's content panel again, because retranslated widgets may need it. The flag file gets the same treatment, with accessible names and a "flags" row whose tab stop is the current language.

Tests should check several things. Tab reaches each enabled visible control of a shown page in reading order. Each navigation row has exactly one Tab stop, and it sits on the active item. The arrows move along a row and Enter activates the item. Right and Left open and close a group only when that changes something. The shown page's accessible name equals its navigation label, including after a language switch.